Opening a database whose path, or one of its companion files (the -wal, -shm or -journal file), is a named pipe or a device can make the program hang, because the engine's open waits on it. Before the engine touches anything, such a database should be refused with a clear Czech error that names the offending folder or file.

Today Database::openFile closes any open database, clears d->openFailure and calls sqlite3_open_v2 directly with read-write and create flags. SQLite opens its main file and the -wal, -shm and -journal companions with ordinary blocking opens. So a FIFO sitting at any of those names blocks the open indefinitely, and a device file gets read as if it were a database. The containing folder can be wrong too: something that is not a directory. I can't change how the engine opens files, so the check has to come before sqlite3_open_v2. I'll reuse the shared helpers that the other save and read paths now use: NotFolderReason for the absolute parent folder, and NotRegularFileReason for the path with each of the four suffixes, including the empty one. I am assuming, and still need to confirm, that a missing file yields an empty reason, so that a new database can still be created.

I keep only the first reason found. The folder takes priority over the files, and among the files the suffix order decides. The message gets stored in d->openFailure and thrown as EDatabaseError, the same way later open failures are probably reported. Tests should cover four cases: a FIFO as the main file, a FIFO as the -wal file, a parent path that is a regular file, and a fresh nonexistent path that still opens without hanging.